When the program starts and its temporary folder cannot be written to, the box that tells the user ends with "No file was changed." No user file was being changed at that point, so the line says nothing useful. Its advice, "Free or fix the folder", is also vague. The start-up message should drop that line and tell the user plainly what to do: make the folder writable or free room on its disk, or set TMPDIR.

Today, when the temporary folder is refused at start-up, the user sees one box. It names the folder, says the program keeps its working copies there and cannot write there, gives the cause, then says "Free or fix the folder, or set TMPDIR to a folder you may write, then start the program again. No file was changed." That last sentence belongs to refusals that happen while a user's file is at stake. At start-up nothing is at stake, so it should go. In refuseTemporaryFolder I mark the refusal as changing no file, probably through a changingNoFile() call on FileRefusal, so the sentence is never appended at start. The working-copy refusal later in a run keeps "No file was changed."

The remedy text in temporaryFolderRemedy changes for both cases. The start-up form becomes "Make the folder writable or free room on its disk, or set TMPDIR to a folder you may write, then start the program again." The in-run form keeps "and try again". The header comment of this death-test file needs to say the box tells what to do and no word of files changed. The test should pin the exact box text for each cause, with no trailing sentence. Other test expectations that quote the old remedy, including the regex in the shared-objects death test, also need updating.